The scaler tests and the orientation tests each carry their own private copy of the same random-bilevel-image generator. Two copies of one helper can drift apart. Both suites should build their random bit images from one shared test helper, and the images they get should not change.

In the scaler test file, an anonymous-namespace `bilevelImage` seeds a `std::mt19937` and allocates a `Layout::Bilevel` image. It then sets each pixel bit, MSB first within each byte, whenever `rng() & 1`. The orientation tests define `randomBits` with the identical body. I am moving that body into the `pixtest` helpers next to `photoImage`, as `randomBilevel(w, h, seed)`. It needs a declaration in the header and `<random>` in the helper source.

I am keeping the loop and the bit order exactly as they are. The same seed then yields the same bits, so `BilevelStaysBilevelOnlyWithoutFilter` still sees the same inputs for widths 13, 8 and 21, with seed `7u + width`. The orientation cases see the same inputs as well. Widths that are not multiples of 8 matter because of the partial last byte. That padding is probably left zero by `allocate`, though that is worth checking.

No new test is needed. The existing tests passing unchanged is the check.